Several placement tests work out the axial slice through a volume point by repeating the same arithmetic inline: subtract the CT origin's z, divide by the z spacing, and round. They also repeat the distance from a placed object's position to the target crown. Each test file has its own copy, either as fixture members or as local variables. The copies can drift apart, and they clutter the test bodies. The slice lookup and the placement distance should be shared by every test that clicks onto sample crowns, so that each test reads as what it checks. The assertions must stay the same.

In the teeth placement test, the fixture's DistanceToPlacement reads the position of the last tooth in the 3D list into a local array and takes std::hypot against the crown. The test body also keeps zOrigin and zStep from the CT image data. It uses them twice, each time as int(std::lround((z - zOrigin) / zStep)): once to set the axial slice for each crown click, and once for the middle slice of the first tooth's placed mesh bounds. The multi-part test and the reopened-objects test carry the same formula again, and the reopened test wraps it in a protected SliceOf. The multi-part fixture also has its own DistanceToPlacement taking a CQlmMultiPart3D.

Because the sample-crown tests already share SampleCrowns for CrownPoint and ToPlanning, I'm putting SliceAt(q, z) and DistanceToPlacement(object, crown) there too. I'm not hoisting them into SampleProjectFixture, because the slice is a property of the controller's volume, just as ToPlanning is. It takes the controller the same way ToPlanning does, so non-fixture helpers can call it too.

In this file I keep the fixture's DistanceToPlacement(crown), since it still supplies "the last placed tooth". I add a short comment saying so and make it forward to the shared helper with the dereferenced last item. The shared version takes the object by reference, and that works here only if the tooth's 3D item type is accepted by whatever parameter type the helper declares. The multi-part test passes CQlmMultiPart3D objects, so I need to check that the tooth class fits that signature or that the helper is generic enough. After both uses go, the zOrigin/zStep line goes too. Any includes that become unused in this file, such as for image data, need a look.

The rounding behaviour must stay exactly std::lround of (z − origin) / spacing, with the same int result. Otherwise a test could land one slice off and the equality check between the axial view's slice and the tooth's axial index would no longer match. The existing expectations cover this: the distance stays below 1.5 for each crown share, the placed tooth's axial index equals the middle slice, and the cross view follows. No new test is needed. It is enough that these keep passing unchanged.